The test support library carries a `pixelSize` helper that only wraps `decodeFile(...).size()`. It duplicates an existing helper and adds surface for little value. Drop it, have tests state the decode-then-size directly, and trim the small redundancies around these tests while doing so.

`test::pixelSize(path)` returns `decodeFile(path).size()` and nothing more. Several tests call it: the catalog writer's app-icon test, the home controller test, the corpus test and the into-catalog test. One fewer helper keeps the support header smaller. Writing `test::decodeFile(...).size()` at each call site reads just as clearly, so I will remove the function from both the header and the source. I will then update every caller; a missed one will fail to compile. In the catalog writer test I also drop the `report.setFolder` check. The file-tree, per-file size, artwork and Contents.json checks that remain still pin down what was written and where.

The other files get nearby cleanup. One file no longer needs to include `testsupport.h`. The corpus test gets the base name from `QFileInfo::completeBaseName`, which cuts at the last dot just as the manual truncation did. The into-catalog test measures the whole-run time on the `b` build instead of an extra `c` run. The ordering test compares the main-task order to an iota sequence. Every size assertion keeps its expected `QSize`.